When the updater installs a new release, files in the installation are replaced one after another. A crash, a killed process or a power cut part-way through leaves a mix of old and new files, and nothing can tell on the next start what state the installation is in. The install should be one transaction: a later start either finishes the new release or gets back to the old one. It must also cope with the running program still holding its executable, and with read-only files. Windows needs to support this as well as POSIX.

The Windows file layer can create folders with all their parents and replace one file with another through RenameFileReplace. It has nothing that forces data or folder entries to the device. It cannot remove a single empty folder, list a folder tree, or tell whether a file is held open by a running program. The install transaction stages files, keeps a journal, sets the old files aside and moves the new ones in. It needs each of those steps to hold after a power cut, so this file needs a small set of primitives. The POSIX side gets the same set.

For the move I call MoveFileExA directly with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and I do not reuse RenameFileReplace. The header promises that DurableRename never copies. Leaving out MOVEFILE_COPY_ALLOWED makes a cross-volume move fail instead of quietly turning into a copy. I would rather not depend on whatever flags RenameFileReplace uses; that still needs a look. Write-through also means the rename itself is on disk when the call returns.

Flushing a file means opening it with write access and calling FlushFileBuffers. A read-only file refuses that open, so when the first attempt fails I check the attribute. If the file is read-only, I lift the attribute, flush, and put the original attributes back. If the file is not read-only, the failure stands. Flushing a folder needs FILE_FLAG_BACKUP_SEMANTICS to open a directory handle, and some file systems refuse it. Since renames are already written through, FlushFolder tries the flush and then reports true anyway. That matches the header's "true where the system keeps them with the files." RemoveFolder is a thin wrapper over RemoveDirectoryA and only removes an empty folder.

To detect a file in use, I open it with no sharing allowed. Only ERROR_SHARING_VIOLATION counts as in use; a missing file or a denied open reports false. The transaction can then wait a while for an exiting program to let go of its executable. The tree listing recurses with FindFirstFileA on the folder plus prefix plus "*". It skips "." and "..", and it pushes each folder before recursing, so every folder comes before what it holds. That lets a caller delete in reverse order. Anything carrying FILE_ATTRIBUTE_REPARSE_POINT is listed as a non-folder, so the listing does not follow junctions or symlinks out of the installation. When the search fails with ERROR_FILE_NOT_FOUND the folder is simply empty and still complete; any other failure marks the listing incomplete. The recursion's result feeds into that flag without stopping the rest of the walk.

Tests should pin down the listing: relative paths with the native delimiter, folders before their contents, and links not treated as folders. They should also cover flushing a read-only file with its attribute left as it was, and full transactions compared by snapshot before and after a commit, a rollback, and a cut at each step.